Tests and demo mode reach the smart-card and HID layers through a single process-wide install slot. Every fixture has to swap its virtual APIs in and remember to swap them back, and the demo key leaks into whatever else reads that global. The main window and the device enumeration should take the PC/SC and HID backends they are to use directly, so that each window and test owns its devices and nothing shared is left behind.

Today the OathPanel fixture builds a VirtualPcscApi and a VirtualHidApi, installs them globally with InstallPcscApi and InstallHidApi, and constructs CMainWnd from a bare CPcscInterface(""). That interface, together with EnumerateHidDevices(names), then probably finds the virtual devices only because the global slot points at them. TearDown has to reset the window and also uninstall both APIs. If a test fails partway, or a fixture forgets the uninstall step, the next test inherits stale backends. Demo mode has the same coupling, which is why its existing test checks that the system PC/SC API is handed back afterwards.

I'll have CMainWnd take a bundle of backends built by MakeDeviceBackends(pcsc, hid) and expose it through Backends(). EnumerateHidDevices then takes the HID API and the models explicitly, here via window->Backends().models. With that, the install and uninstall calls go away and TearDown only resets the window. I prefer this over keeping the globals and adding RAII guards, because a guard still leaves one shared slot that demo mode and the system path would fight over. The other fixtures need the same treatment: fault panels, the reader-panel window, the virtual-reader window and Demo, where CPcscInterface also gets its pcsc. The Demo test should pin down that the system backends do not list or open the demo reader, and the OathPanel tests should keep passing across PC/SC, feature-report and U2F transports.